The main window's "insert set-up events" command writes each selected track's initial events, but they do not reliably end up as the selection. The event list's version of the same command does select what it inserts. After inserting, exactly the new events should be selected, replacing any earlier selection, so the user can act on them straight away.

TMain::InsertSetupEvents clears the event selection and then writes the events itself. For each selected track it builds the name, reset, aftertouch, pitch-bend, bank/program and mixer messages inline and stores them with SetEventData(..., false). That trailing false probably leaves them unselected. InsertTrackInitEvents, which the event list uses, already writes the same events in the same order and selects each one. So there are two copies of one routine, and they disagree on selection. Rather than fix the flag in the main window's copy, I'll move InsertTrackInitEvents and InsertSetupOptions into core/ports/track_init_events.h and call it from the loop. The helpers Channel and FirstFreeEntry and the name-kind constants then leave the main window. The tick still advances by the interval for every slot, selected or not.

The existing test already checks what gets inserted. I'll extend it so that every music-track event is selected after the first run. Then I'll insert again at position 0. Only the four new events below tick 960 should be selected, and the earlier ones should be deselected.